Looking up a class's property by name, ignoring ASCII case, hashes every byte of the name, so long names make each lookup slower. The hash should be cheaper to compute, and names that differ only in ASCII letter case must still find the same entry.

Right now `FoldedHash` runs FNV-1a over the whole name, ORing each byte with 0x20 first, so the cost grows with the name's length. Hashing is the per-lookup cost I want to cut, and a hash does not have to be exact: it only has to agree for names the table treats as equal. If two names are equal ignoring ASCII case, they have the same length and the same folded byte at every position. So I sample only the length and the first, middle and last folded bytes, then spread the result with a multiplicative step and a shift. Names that collide, such as names of equal length with the same ends and middle, are left to the table's probing and its equality check. The 0x20 fold also merges some non-letter pairs, but the old hash already did that, so nothing changes there.

The empty name needs its own case because index 0 would be out of range, so it returns 0. For a one-character name, all three samples are the same byte, which is fine. `SameText` is also going away in StrUtils, so I still need to check anything that called it. Tests should check that case variants hash and look up the same, that colliding names (same length, ends and middle) still resolve to the right property, and that an empty name works.